An OSC message whose text argument is not valid UTF-8 is accepted today, for example a play file name with a stray 0xFF byte, an overlong encoding, an encoded surrogate or a truncated sequence. It gets handed on as a JSON string, which JSON text cannot carry. The JSON step may then fail far from the cause, or bad data may get through. Such arguments should be refused at conversion with a clear message, such as "play file: the text is not UTF-8". Valid non-ASCII names like 节目.lst must keep working.

Today `convert` handles a `TArgumentKind::Text` spec by checking that the argument holds a `std::string` and wrapping it straight into `nlohmann::json`. OSC strings are raw bytes, so whatever a sender puts in ends up inside a JSON value. JSON text has to be UTF-8, and the library would probably throw only when dumping the value, well away from the argument that caused it. The right place to refuse is here, alongside the other per-argument refusals, using the same "name: reason" format.

I'll write a small strict decoder instead of leaning on the JSON library's own validation, because I want a plain refusal string and not an exception. Strict means:
- the lead byte selects a length of 1 to 4, and any other lead byte is rejected;
- the sequence must fit inside the text, so truncation like E8 8A fails;
- each continuation byte must match 10xxxxxx;
- the decoded value must reach the minimum for its length, which rules out overlong forms like C0 AF;
- the value must not be above U+10FFFF or inside D800–DFFF, which rules out encoded surrogates like ED A0 80.
The order changes a little, so the "is not text" message for non-strings comes first and the UTF-8 check runs only on actual strings.

Tests should keep a valid CJK file name round-tripping unchanged. They should also check the exact refusal text for a stray 0xFF, an overlong slash, a surrogate and a truncated three-byte sequence. Symbol and char arguments probably reach this same path as strings, so they get the same check.